Function and constructor bodies in the settings widgets and helper sources open their brace at the end of the signature line. That clashes with the brace style the project wants, where a function body's opening brace sits on its own line. Constructors with member-initializer lists are hardest to scan, because the brace hides at the end of the last initializer. I'd like these definitions brought into line with that style so the code reads the same everywhere. Behaviour must not change at all.

In this file, ShortcutRows builds its grid of shortcut recorders. Its constructor, addRow, refresh, shownRows and showTaken all open their body brace on the signature line. For the constructor, that puts the brace after the last initializer, m_appSettings(appSettings). The same pattern appears in TokensSettingsView, NullSelectedTextBackend and StatusLight, including the file-local dot helper. So the fix is a sweep, not a single-file tweak.

For each function definition, I move the opening brace to its own line directly under the signature or the final initializer. Control-flow braces inside bodies, like the for loops in refresh and shownRows, keep their current form, because the target style treats function bodies and blocks differently. The constructor's initializer list keeps its leading-comma layout, with only the brace moved below it. Multi-line signatures, such as addProvider or replaceSelection, get the brace under the last parameter line. I leave the namespace line alone, since it isn't a function definition.

This is whitespace only. Statements, connect calls, visibility logic and return values all stay exactly as they are, so there's no behavioural edge case to handle. The files still need to compile identically. Existing tests of refresh, shownRows and the token view accessors should pass unchanged, and no new test is needed. The useful safeguard is a formatter config that enforces this brace placement for functions, so the style doesn't drift again. Whether such a config already exists probably needs a look before I add or adjust one.